Running an external program from the solver (the text editor, gnuplot) behaves poorly today. While the child runs, Ctrl-C and Ctrl-\ hit our process and not the child. The child also inherits whatever signal state we set up. A relative file name that starts with "-" can be read as an option by the editor. The child's error output always lands on the terminal, so callers cannot capture it and report it. Two more things are wanted from the platform layer: the terminal's character set from the locale, and the stack size a new thread takes, so the memory plan can count it.

Today `executar_programa` flushes stdio and calls `posix_spawnp` with no file actions and no attributes, then waits on the pid. The child therefore inherits our signal mask. It also inherits every disposition we ignore, which matters because the signal setup elsewhere now ignores SIGPIPE as well as SIGXFSZ, and an ignored disposition survives exec. A spawned gnuplot or editor would then never die from a broken pipe, and could see oversized writes fail instead of being stopped. Our own SIGINT/SIGQUIT handlers also stay active, so a Ctrl-C aimed at the editor would hit us too.

I want system()-like behaviour. In the child, SIGPIPE and SIGXFSZ always go back to default. SIGINT and SIGQUIT go back to default only if they were not already SIG_IGN when we check, so a job started under nohup or in the background keeps them ignored. The child's signal mask is cleared. All of this fits in `posix_spawnattr` with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, which is cheaper and more predictable than forking by hand. In the parent, SIGINT and SIGQUIT should be ignored for the life of the spawn and the wait. A scoped RAII object, `interrupcoes_ignoradas`, handles that, declared in a shared internal POSIX header alongside `bloqueio_sinais`. It has to be created after the attributes read the current dispositions, or the check would see our own SIG_IGN and never reset them.

For `erros`, I make a pipe with O_CLOEXEC and dup2 its write end onto fd 2 in the child. After the spawn I close the write end in the parent and read until EOF, retrying on EINTR and giving up on any other error. I stop appending once what I keep reaches 65536 bytes, so it can end up to one 4096-byte read over, but I keep reading past the cap so the child never blocks on a full pipe. Reading before `esperar` is the only order that avoids a deadlock. If the pipe cannot be created I fall back to the terminal. If the spawn fails I still close both ends and return -1. The header gets a defaulted parameter so existing callers keep compiling, and the fake platform used by tests needs the new signature.

The editor call passes the file name through `nome_para_programa`, which adds "./" to relative paths, so something like "-x.dat" is never taken as an option. The shell wrapper `ed + " \"$@\""` stays as it is.

`conjunto_do_terminal` sets LC_CTYPE from the environment, reads `nl_langinfo(CODESET)`, then puts LC_CTYPE back to "C" so number formatting and ctype calls elsewhere are unchanged. It maps UTF-8/utf8 to utf8, ISO-8859* or CP1252 to latin1, and anything else to ascii. The result is computed once in a static, because setlocale is not thread-safe and the answer does not change during a run. `pilha_de_thread` returns RLIMIT_STACK's current value, or 8 MiB when the limit is infinite or getrlimit fails, matching what glibc threads reserve. The memory estimate feeds it into `m.pilha`.

Tests should cover the following: a child's stderr text ends up in `erros` and not on the terminal; output past the cap neither hangs nor grows the string without bound; a missing program returns -1 with no leaked descriptors; a child sees SIGPIPE at default even though the parent ignores it; SIGINT that was ignored beforehand stays ignored in the child; and the editor receives "./name" for a relative path. The fake platform should report utf8 and 8 MiB so the memory-plan tests stay deterministic.